When tbldump is run with bad arguments, the error output is not consistent and not specific. Running it with no arguments only prints usage instead of saying that no table file was given. Most misuse lines say nothing about where help is. Also, tbldump has no way to report its version. What's wanted is for every usage error (exit status 2) to print exactly two lines on stderr and nothing on stdout: first what is wrong, then "Try 'tbldump --help'.". Also wanted is a --version option that prints "tbldump MAJOR.MINOR.PATCH" and is mentioned in --help. Scripts and users need to know what went wrong and which build they are running.

For a command with no arguments, the exit-status table in TbldumpCli.ExitStatusAndMessages only expects "Usage" on stderr, which suggests the whole help text, or part of it, gets dumped there. For a trailing --sort with no value, it only expects the text "--sort". The one-line rule is enforced only for exit code 1 (missing file, folder). Exit code 2 has no format check at all, so each usage error can print anything. --help is covered: it exits 0 and stdout starts with "Usage: tbldump". There is no check for a version option.

I want every misuse reported the same way: one line naming the problem, then a fixed pointer line to help, not the full help. Reprinting the usage text makes the real complaint hard to find and floods scripts' logs. The pointer line is better than trimmed help because it never goes stale. So the test adds a branch for exit code 2. It requires exactly two newlines on stderr, requires stderr to end with "\nTry 'tbldump --help'.\n", and requires stdout to be empty. The messages get sharper: "no table file given" for no arguments, "missing value after '--sort'", and "unknown option '-x'" for a single-dash option, which shows the offending token is quoted. A conflicting pair of format switches, --csv with --json, must also fail with exit code 2 and mention "exclude". The parser probably still needs a look to make sure that conflict is detected before any file is opened.

For --version, the expected output is built from ROWLENS_VERSION_MAJOR, MINOR and PATCH, so the test build must see those macros. The output is exactly "tbldump X.Y.Z" plus a newline on stdout, with exit code 0. Help must mention --version. The existing cases keep their expectations: "--" still lets through a table path, the too-many-arguments case still errors, and the other --sort and unknown-option cases still match, since their old substrings remain in the new messages.